Two problems with cost prices. When an item's stock is fully drawn down, the summed quantity can keep tiny floating-point dust and not come out as exactly zero, so the moving average divides amount by near-zero and yields a wild cost. Also, a lookup that fails on an exception is reported as a cost of 0, which callers cannot tell apart from a real zero cost. The emptied-stock case should count as no stock, and callers should be able to detect a failed lookup.

Right now movingAverage sums quantity and amount as doubles and bails out only when qty == 0 exactly. When stock is drawn down to nothing, the sums rarely cancel exactly, so a residue like 1e-12 slips through, found is set, and amt / qty gives a huge nonsense average. Stock is kept to six decimals, so I'll compare roundTo(qty, 6) against zero using the Decimal helper. That treats the dust as an empty row and falls back the same way an exact zero already does. A fixed epsilon would also work, but rounding to the storage precision states the intent directly. A test should feed in quantities that net to tiny residue and check that found stays false.

GetCostPrice catches std::exception and returns 0, so a lookup that fails looks like a legitimately zero cost. I'll move the body into TryGetCostPrice returning std::optional<double>. It yields nullopt on an exception and keeps 0.0 for an unknown mode. GetCostPrice becomes a value_or(0.0) wrapper so existing callers behave as before. The header needs the declaration, and callers that care about failure should probably switch to the new function.